The laid-out report should list every type-G calibration input in full, including one that has only a name and no count or measurements yet. Each such input should appear on its card, in the budget and in the calibration grid, in both report parts, so that no input silently goes missing from a printed report.

The sample evaluation in this test has only one type-G input, "c", which has a count and two measurements. The whole-report test counts "c" at 2 * 3: card, budget and calibration grid, in both parts. Nothing covers an input whose data cells are empty. Empty text can trip up the fitting and sizing code: FitsBetweenWords breaks the empty string and checks its height, and the field sizing measures text lines. I make FitsBetweenWords accept empty text outright. I also keep a field that has text at least one line high, and give the wrap width a little slack so a field widened to its text does not wrap because of rounding.

To guard this, I add a second type-G input, "h", to SampleEvaluation. It gets a name only, with no Count and no Measurements. I expect it at the same 2 * 3 places as "c", and I reword the comment to say that the count covers every calibration input's data. The check that "[Aut]" does not appear and the check that Memo68 sits under Memo67 stay as they are.